The report page now lists each class's strong patterns in words, but the input check never validates the ranking places those patterns name. A bad gene place or club place should be refused up front with a message naming the pattern, not lead to a broken page.

checkReportInput already walks the other parts of ReportInput and calls checkPlace for every ranking place it finds, passing a "where" string so the refusal says which item is at fault. The new strongPatterns field holds, for each class, patterns whose conditions name places and which carry a clubPlace. The page renderer looks these up in input.ranking, probably via geneLabel, so an out-of-range value would index past the ranking. I follow the same pattern and build "strong pattern N of class L", with N counted from 1, so the message reads like the others.

clubPlace of 0 means the global run found the pattern, so I check it only when it is nonzero. A negative clubPlace still goes to checkPlace and should be refused. Tests should corrupt one condition place and one negative clubPlace in the demo input. They should then expect refusals such as "strong pattern 3 of class 1 names ranking place 12601".